The session object holds a grab bag of loose public fields. Some are window-level figures such as the invoice, quote and number counts and the total, paid and due amounts. Others are popover or sheet scratch state: whether the vCard picked in the address popover could not be read, the item popover's starting quantity, and the path of the e-invoice XML waiting to be mailed. Any code can write these fields, and the scratch state lives far from the code that owns it. I want the figures and the filter tag kept as coherent session state. The transient UI state should live with the widget or action that uses it. Behaviour must stay the same: the address popover is still refused after an unreadable card, and the item quantity still starts at one.

Today MainWindow writes the session's six figure fields directly. When the selection is empty it zeroes them in two chained assignments, and showFigures copies each one into a figures struct for the display. The filter tag is also read and assigned as a plain field. The toggle path hands the whole session to togglePopover, which reads session.isVcardError to decide whether to refuse the address popover. It also resets session.itemPopoverQuantity to 1 for the item popover, even when that popover is refused. Nothing else ever needs the quantity, because ItemPopover::prepare only feeds it back into the field.

So the session should hold the figures as one value. It gets figures() and setFigures(), and filterTag() with setFilterTag(). Clearing then becomes setFigures({}), and showFigures just forwards m_session->figures(). For the vCard flag, the address popover already knows what was picked, so it can expose unreadableCardPicked(). MainWindow asks m_editing for the address popover and passes a bool into togglePopover. If no editing view exists, the address pointer is null and the flag is false. I pass a bool rather than the popover itself so togglePopover stays testable without building the widget. The item quantity goes away: prepare just writes displayNumber(1.0). The e-invoice path moves into the scheduled lambda's capture. Callers of the figure and filter fields still need updating: the number-string helpers, NotificationActions, and the tests.

Tests should check three things. The item quantity shows 1 again after a value of 5 is typed, the popover is closed, and it is reopened. togglePopover with the flag set refuses the address popover and raises one alert. The filter and figure assertions still hold through the new accessors.